When the app is ended by SIGTERM or SIGINT, or when the desktop session logs out, it quits on the spot. The page never gets a chance to save the learner's progress, so recent work can be lost. These endings should still skip the confirmation dialog. Before the app goes, the page should be able to save. On logout, the session should wait briefly while it does.

Right now onTerminationSignal calls g_application_quit directly for both SIGTERM and SIGINT. Nothing in the app hears about a desktop logout unless that arrives as a signal. In both cases the page gets no notice. I want to send these endings through the delegate's new applicationWillEndWithoutAsking. Per its header comment, it skips the dialog, asks the page to save, and allows up to a second before the app ends. If no delegate exists yet, I keep the direct g_application_quit so an early signal still ends the process.

For logout I set "register-session" on the GtkApplication and connect "query-end". The handler calls the delegate with holdSessionEnd set to true. The delegate takes a logout inhibitor so the session waits, and applicationWillTerminate releases it. The signal handler returns G_SOURCE_CONTINUE, so a second signal calls the delegate again. I need to check that quitFlow_.endWithoutAsking tolerates being called twice. The delegate only takes the inhibitor when none is held, which avoids stacking them.

A test should pin down three things. A signal with a delegate goes to the delegate and does not quit immediately. Without a delegate, the app still quits. query-end holds logout until termination, and termination releases the hold.